Uploaded videos get no thumbnail today. The store only queues thumbnails for files it recognises as still images, so a video shows a generic type icon in the gallery. When a frame can be taken from a video, that frame should become its thumbnail, the same way pictures get one.

Right now FileStore decides whether to make a thumbnail by checking for a still image, and it does this in two places. ensureThumbnail tests thumbnail::detectImage(source).empty(). commit tests whether the upload's detected picture type is empty. Both paths will now have to accept videos, but only when a frame can actually be made. That means the video must be a format the frame reader recognises, and the extractor must be available. If the extractor is missing, a video queued for a thumbnail would just fail every time. So I'll switch both checks to thumbnail::canMake, which returns true for a picture, or for a detected video when videoframe::available() also holds.

The shared-store claimThumbnail step stays in place after that check. In commit I call canMake on target, the stored path, and no longer use the local picture variable. That variable is probably still used elsewhere in the function, so that needs a look. Tests should pin down the following. A video with the extractor present gets queued in both paths. A video without the extractor is not queued. A plain non-media file is still refused.